The GTK backend's developer-tools toggle has no end-to-end check. We need a test showing that toggling the inspector on the main window opens it docked, that toggling again closes it, and that an unknown window label is refused. Without it, a regression here could go unnoticed.

The backend exposes toggle_devtools(label) and keeps a devtools_open flag on NativeWindow. Nothing in the e2e suite exercises it, so I can't tell whether the inspector actually appears in the running app. I can't easily query the inspector itself from the page. But it docks inside the window, so the page's window.innerHeight shrinks while it is open. That gives me a cheap signal from the page side. I read the full height once the page is ready. After the first toggle I poll until innerHeight is below that value, and after the second toggle I poll until it equals it again.

page_until matters because docking and undocking are asynchronous, and a single read could race. The test should also pin down the return values. Both toggles on "main" should report success, and a toggle on a label that doesn't exist, like "nowhere", should return false, matching the backend's no_window path. I use ASSERT on the toggles so a failed call stops the test before it waits on a height that will never change.